The real-time loop tests have two nearly identical helpers for opening a window from a session message. The waveform capture tests use their own copy, which repeats the whole post-wait-extract sequence of the base fixture's `OpenWindow` and differs only in how the capture window is opened once found. The duplication means any fix to the open sequence has to be made twice. Opening the capture window through the common path should give it the same behaviour it has today: held so it is not continuous, opened with the given refresh count, and asked for a first capture of channel 1.

Right now the base fixture's `OpenWindow(message, refreshCount)` resets `ends_`, posts the message to the active session, and waits until another `WM_REAL_TIME_WINDOW` arrives at the main window. It then takes the last posted window link and calls `Open` on it with the refresh count and the inbox target. `WaveformCaptureLoopTest::OpenCaptureWindow` copies every step of that, hardcoding `WM_SESSION_WF_CAPTURE`. The one difference is at the end, where it calls `Hold(true)` before `Open` and `RequestCapture(0)` after it. That is how the capture window behaves when it shows: it is not continuous and it asks for a first capture of channel 1.

I will move that difference into the base helper and delete the copy. When the message is `WM_SESSION_WF_CAPTURE` and a window was found, `OpenWindow` holds it, opens it, and requests capture 0. Any other message, or the capture message with no window, keeps the current path. I will note the capture behaviour in the helper's comment. Another option is to make `OpenWindow` virtual or give it a post-open hook that the capture fixture overrides. That spreads a three-line variation across the class hierarchy for one message. The behaviour also belongs to the message, not to the fixture, so if any other fixture ever opens a capture window it gets the right sequence too. I think branching on the message is simpler.

One edge case is the order: `Hold` has to come before `Open`, otherwise the window may start continuous refreshes first. I keep the order the old helper used. The null check stays on both branches, so a missing window still returns an empty pointer and the test's `ASSERT_TRUE(window)` reports it. `WaitForCaptures` stays in the capture fixture, since only that fixture uses it.

The capture test changes to call `OpenWindow(WM_SESSION_WF_CAPTURE, 3)`, and its expectations should still hold. The dialog name is "CWFCaptureOrnat", at least one capture arrives, and the countdown continues below the threshold. Those are exactly what pin down that the capture path still holds and requests channel 1. I should check whether any other test opens the capture message through `OpenWindow` and expects the plain path. The new branch would change what such a test gets.